Several window files keep their own copies of the RECT↔ScreenRect converters. They also repeat the same "fill this rectangle with one solid colour" code, sometimes with a fresh brush and sometimes with the DC brush. I want one shared helper for each, so painting and placement code stops drifting apart and is easier to read.

In this file there is a local ToScreenRect in the anonymous namespace. The main window's other source has the same function plus a ToRect, and ModalDialog builds the same conversion inline. The WM_ERASEBKGND branch makes a BrushHandle from CreateSolidBrush with the theme background, calls FillRect on the client area, and lets RAII free the brush. HexView, the status bar, the GDI first-frame painter and the struct view each do the same fill in their own way, either with a created brush or with SetDCBrushColor and the stock DC_BRUSH. I'll delete the local converter and include the shared app/win/ScreenRects.h instead. WorkAreaUnderCursor still needs ToScreenRect, and it now gets it from that header. The erase branch becomes a single win::FillSolid call with the same colour and rectangle, and it still returns 1.

A single helper built on the DC brush avoids a GDI allocation on every erase. It does change the DC's brush colour, which the old created-brush path did not. I need to check that nothing later relies on the DC brush colour. FillSolid takes the rect by value or const reference, so callers can pass literal rectangles. Each file that calls it needs its include to resolve to ui/win/ThemeColors.h or something equivalent. Dropping the WinHandles.h include is fine only where nothing else uses BrushHandle or FontHandle. A test should check that both converters keep all four edges on a round trip and that FillSolid paints the requested colour exactly within the rectangle's bounds.